Player startup currently waits for fontconfig to load before any other work, only so the report can state the system text face. That delays window creation. Startup should not block on that lookup, but the report must still list the font line in its usual place after the display line, and it must be written on every exit path.

Today RunPlayer calls LoadFontconfigAside up front, and WriteSystemReportOf formats the "System Font" line inline right after the display line. I want the font lookup to run on another thread while the window is created. The catch is ordering. If the worker just called Report itself, its line could land after later lines, or interleave with them. The log header already promises only that lines of different threads never mix within a line, so I'll keep a single pending future under g_logMutex. Every append, InitReport, and a new ReportWhenKnown first drains that future, and WritePendingReportLine lets callers flush it explicitly.

The catch of draining under the lock is deadlock: the pending work must never report, because it would wait on the same mutex. I'll state that in the header. On the app side, a scope guard in RunPlayer flushes on early returns. The test should pin three things. A pending line is not written until it resolves. A later line from another thread waits and comes after it. An explicit flush writes it exactly once, even when called twice.